The calendar ends at December 2049, and the lunar table is checked only through 2050. Users who want lunar dates, solar terms or an ICS export beyond 2049 get nothing. The range should reach through 2100. That covers every year from 1900 through 2100 in the lunar conversion, the solar-term days, the month navigation and the `--ics` export, and the astronomical checks should vouch for the whole span. The ICS tests that pin the last year and sweep the whole range still assume 2049. They should describe the new end instead.

In this file, two tests encode the old end of the calendar. IcsArguments.FirstAndLastYearsOfTheCalendar exports `--ics 2049 2049` and expects 冬至 on 2049-12-21 and 元旦 on 2049-01-01. IcsNotes.LunarYearlySweepOverTheWholeRange writes every lunar-yearly note for 1900 … 2049 and counts events per lunar month. It expects the final month, lunar-2049-12, to be cut at 7 because 2049-12-31 is 十二月初七. Once the tables reach 2100, these tests no longer describe the last year. The sweep would pass with a wrong end, because it never touches the real last month.

The tables are growing elsewhere. The solar-term table becomes 201 years of 72 bytes, and the lunar table is checked against astronomy from kFirstLunarYear to kLastLunarYear. The main window's year box gets 201 entries. So I move both ICS tests to 2100. For the last year, the solar-term table gives 冬至 on 2100-12-22, one day later than in 2049, and 元旦 is still 2100-01-01. For the sweep, 2100-12-31 is 十二月初一, so the last lunar month holds exactly one event, on its first day. The first month, lunar-1900-01, stays at 29 because the range begins on 正月初二. The month total becomes 12 × 201 plus one for each year in 1900 … 2100 with a leap month, computed from LeapMonth as before rather than hard-coded.

I keep these as whole-range tests instead of sampling a few late years. The sweep is what proves every lunar month has a full complement of day matches. Those matches include the day-30 fallback to 29 in short months. Extending its bounds also exercises every new table word between 2050 and 2100. The lower bound check, that nothing falls before 1900-02-01, is unchanged.

The edge I watch is the cut month at the end. An expected count of 1 in lunar-2100-12 shows that the range stops exactly at 2100-12-31 and that 十二月初一 falls on that date. The bound EXPECT_GT(lunarEvents, (months - 2) * 30) still holds, since only the first and last months are short. Beyond this file, the solar-term, lunar-table, near-midnight, layout and window tests all need the same 2100 bounds. The option parsing that accepts 2100 as a year for `--ics` also needs a look, so the CLI test can actually reach it.